The test for a UTF-8 continuation byte is written out by hand in several places. The config error-message code and the source-position code each have a private copy, and the UTF-8 text utilities have the bit test inline. Everything should share one tested definition so the copies cannot drift apart.

Today the text utilities step back over continuation bytes in trim_white_space with an inline mask, (byte_at(text, start) & 0xC0) == 0x80. The config code has two file-local is_continuation helpers that do the same check on a char. One is in the marker-line builder, the other in the byte-offset and text-position conversion. All three agree now, but nothing keeps them in agreement. I'll add one public util::is_continuation(char) next to is_valid_utf8 in the text header and define it in the utilities source, outside the anonymous namespace. It casts to unsigned char before masking, so signed chars at or above 0x80 behave. trim_white_space can then call it on text[start] instead of going through byte_at.

The two config files then include util/text.hpp, drop their local copies, and call util::is_continuation. Their behaviour doesn't change, because the body is identical. The test should check all 256 byte values against ICU's U8_IS_TRAIL, since ICU is already the reference in the white-space tests.